Each ModuleNames table keeps a full copy of the project's file list for its whole lifetime. The only reason is to answer how many distinct paths were listed, a count that only tests seem to ask for. The table should hold just the names it needs, while that count stays available on request.

Right now the ModuleNames constructor takes the file list by value and moves it into files_. It reads that copy once while building the table, which stores only the paths with no file name, since those are the only ones whose name differs from the rule's. After that, files_ is read again only by size(). That method rebuilds a TextSet of component keys on every call to count distinct paths. So a second list of every project path stays alive, and the only thing that needs it is a count that already does all its work at call time.

I plan to move the count out into a free function, distinct_path_count(project_root, files), that takes the list from the caller. The constructor will take a const reference and keep no copy, and the member and size() will go away. I could cache the count in the constructor instead, but that would spend a set's worth of work on every construction for a number that only the tests read. The tests then change to call the function on the same list they pass in. Those tests should pin that "pkg//m.py" and its sibling entries count as 3 against "/p", and that "/q/.." and "/q//.." count as 1. Other callers of size() probably exist and need checking.